Small icons shown as a static widget's background in a large box are stretched to fill it. Stretching by a fractional factor (4.8, say) makes some source pixels 4 wide and others 5, so the icon looks uneven and blocky. I want a background mode that enlarges a picture only by whole factors, so every pixel becomes an equal square. The picture should sit centred in the box. A picture larger than the box should shrink to fit with its proportions kept. Both the placement and the drawn pixels should be covered by a test.

Today the static backgrounds come in a few kinds: stretched, rotated, aligned, and a colour line. The stretched renderer resizes the image to the widget's rectangle whatever the ratio. When a 20-pixel icon goes into a 96-pixel box, the factor is 4.8, so the output pixels are a mix of 4 and 5 wide. On a small, hand-drawn icon that shows as uneven blocks. The aligned kind keeps the image at its own size, which is sharp but too small. Neither covers "as big as possible, but exact".

I'm adding a sixth kind, WholeScaleImageBgRenderer. Its static placement(width, height, rect) takes the whole factor as the smaller of rect.w / width and rect.h / height. If that factor is at least 1, both sides are multiplied by it. If not, the image is larger than the box, so I fall back to a fractional shrink using the smaller of the two ratios, which keeps the proportions. Either way the result is centred with integer halving of the leftover space. A zero or negative size gives an empty rectangle at the box's origin, so draw has nothing to do. I expose placement as a static function so the geometry can be tested on its own, without any surfaces.

For drawing, I considered just handing the placed rectangle to the general scaled-image draw. But I'd rather build the enlarged surface once per factor with a whole-scale surface helper and draw that as it is. This guarantees exact squares, whatever interpolation the general scaler uses. The cached surface is freed when the image changes or the factor changes, and in the destructor. Factor 1 and the shrink case go through the ordinary image draw into the placed rectangle. The header's kind comment needs to list 6, and how widgets choose this kind probably still needs a look.

The test should pin down the arithmetic in several cases:
- A 20×20 picture in a 96 box offset to (16, 80) becomes 80×80 at (24, 88). That is factor 4, not 4.8, and it checks that the rect's offset is honoured.
- A 20×10 picture becomes 80×40 centred at (8, 28). The factor comes from the tighter side.
- A 49×20 picture stays at factor 1 rather than 1.95, at (23, 38). This checks that the odd leftover halves downward.
- A 96×96 picture fills the box exactly.
- A 200×100 picture shrinks to 96×48 at y 24.
- A 0×5 picture gives an empty rectangle at the box's origin.

Comparing the fields as tuples keeps each failure message readable.

Finally the test should check real pixels. I'll draw a 2×2 picture of four distinct colours into an 11×11 black surface through a scratch TempSurface. With factor 5 the picture covers 10×10 at the origin, because the leftover pixel halves to 0. Each quadrant must be a solid 5×5 block of its colour, and the last row and column must stay black. That catches both wrong factors and any blending at the block edges.